The XY pad does not get its mouse input the way our other controls do, so pressing and dragging on it does not reliably drive onPressStart, onDrag and onDragEnd. A Ctrl-click in particular must not leave a drag stuck open. The pad should start, track and finish a drag from real mouse events, in the pad's own coordinates with y pointing down.

Separately, when no foreground style is given, the pad paints itself plain white. That ignores the theme and makes the white knob invisible. The default fill should follow the theme's foreground colour.

Right now the XYPadView constructor only calls update. pressBegan, pressMoved and pressEnded hold the drag logic, but nothing in the constructor connects them to mouse input. I still need to check the rest of the file for any remaining mouse overrides to make sure nothing is routed twice. pressBegan records pressStart relative to the pad origin, fires onPressStart, and then calls pressMoved itself so the first drag is reported straight away. paint fills the pad with props.foregroundStyle, falling back to juce::Colours::white, and draws the knob in white too. With no style set, the knob disappears into the pad.

I'll wire the view through addMouseEventBridge with a set of MouseEventBridgingView callbacks and keep the returned bridge as a member, following the other bridged views. The other option is plain JUCE mouseDown/mouseDrag/mouseUp overrides. That would bypass the platform bridge, and it would not see the command-click path. In that path a Ctrl-click delivers no mouse-up, so I route onCommandClick to pressEnded; otherwise pressStart would stay set. The bridge also reports a drag at the press position. Because of that, pressBegan must stop calling pressMoved, or the first onDrag would fire twice.

The bridge's locations appear to have y measured upward. A small positionOf helper will convert them using frameOfView's height minus locationInView.y, so the existing pad maths, which assumes y grows downward, stays correct.

While I'm in these call sites, I'll copy each callback into a local before invoking it. A handler such as onDrag may call update and replace props, and that would destroy the std::function while it is running. For the paint fallback, I'll use quarnTheme(*this).foreground in place of white. An explicit foregroundStyle still wins.

Tests should check the following:
- A press fires onPressStart exactly once and no onDrag by itself.
- A drag at the press point gives a zero-length DragValue.
- A mouse-up fires onDragEnd once and clears the press, so later drags do nothing.
- A command-click ends the drag the same way.
- A bridge event near the bottom of the frame maps to a large y in pad coordinates.
- With no foregroundStyle, the pad fill uses the theme foreground.